The window interface sets the view choices through a row of one-field setters: one for the view modes, one for wireframe, one for degraded 3D, one for the table margin and one for the kinematics type, plus others for rebuilding lists and resetting the pointer. A caller that changes how the views look has to make several calls, and the renderer can see a half-applied set in between. The view choices should be settable in one call, as one value. The drawing code should read them from that value and keep drawing exactly as it does today.

The line-drawing routines read the view settings straight off the render state. trait_2d and TRAIT_2D check r.etat.MODES_VUES.iso() to choose between the oblique projection and the flat view. TRAIT_3D and TRAIT_TRAJECTOIRE check MODES_VUES.deux_d(). TRAIT_TRAJECTOIRE also uses MARGE_TABLE to decide when a move dips too low and gets alert level 1, and TYPE_CINEMATIQUE to pick the colour for rapid moves. Each of these fields now has its own setter on the window interface (choisir_vues taking a ModeVues, choisir_marge_table, choisir_cinematique, and so on). That is why a view change arrives in pieces.

I want the user-chosen view settings grouped into one value on EtatRendu, held as rendu_.etat.choix. The window can then take the whole value in one assignment through choisir_vues, and the camera gets its own single setter. I could keep the fields flat and add a setter that copies them one by one. But every new setting would then need another copy line, and the grouping would exist only by convention. Nesting them makes the group a real type, so the renderer and the fake window in the tests both assign it whole. MODE_VUE and MODE_3D_DEGRADE lose their setters too, so they probably belong in the same group. I still need to check where they end up before I touch their readers.

In this file the work is only to re-route the reads: MODES_VUES, MARGE_TABLE and TYPE_CINEMATIQUE become choix.MODES_VUES, choix.MARGE_TABLE and choix.TYPE_CINEMATIQUE. The fields that describe the current stroke stay where they are on the state: TRAIT_ALERTE, TRAIT_POINTILLE, TRAIT_USINAGE, AVANCE_TRAIT and DIAMETRE_OUTIL_TRAIT. They are drawing state, not user choices. The conditions keep their exact form. A move is alert 2 when z2 <= -ez - Z_PIECE. Otherwise it is alert 1 when z2 <= niveau - ez - marge. The kinematics branch still needs the type >= 1 and a feed below 0.9 times VITESSE_MAXI. Nothing about drawing should change.

Elsewhere, DESS_4D, DIMENSIONNER_PRES and DISPOSER_PRES read the view modes and need the same re-routing. The window's overrides and the test fakes collapse their setters into choisir_vues and poser_camera. Callers that relied on refaire_listes or pointeur_normal now need another route, probably through demander. That still needs a look, so that the redraw request and the mouse mode still get reset where they used to be.

A test should set the choices through the single setter and check the results. An iso choice must send strokes through the oblique projection. A 2D choice must skip the 3D wireframe colour in TRAIT_TRAJECTOIRE. A move just below niveau - ez - marge must get alert 1, and one at or below -ez - Z_PIECE must get alert 2. A rapid with the kinematics type at 1 and a low feed must keep its own colour. The test should also pin down that setting the choices leaves the camera untouched, and the other way round.